The `--set` option on `run` can only replace a block parameter (NAME.params[K]=VALUE) or a source key (NAME.KEY=VALUE). Models now have a [vars] table used by expressions. Users should be able to override a variable from the command line, as VAR=VALUE, and the help should say so.

The `run` subcommand registers `--set` with help text naming only the two dotted shapes. The parsing behind it rejects anything without a dot before the '=', using the message "write NAME.params[K]=VALUE or NAME.KEY=VALUE". The model reader now accepts a top-level `vars` key and expands expressions after `applySets`. That means a set applied to [vars] would flow into every expression that uses the variable. A dotless target reads naturally as a variable name, so I let the set parser treat it that way. It checks the name only by its characters, and later it requires the key to already exist in [vars]. This keeps a typo from quietly adding a new variable.

In this file the only change is the help string for `--set`. It has to list VAR=VALUE next to the other two shapes so it matches the new kShape wording. I split the call across lines because the text gets long. Tests should probably cover three things: a set on a missing variable, which reports "no variable '...' in the model's [vars]"; the updated wording of the study target errors; and the new "vars" entry in the unknown-key list.